The deletion benchmark reports how long the first open takes when it gives a fresh file its indexes. It says nothing about files that already carry the previous version's field indexes but not the new index of marks or the table of removed keys. On a user's first start after the update, that open builds both, and we do not know how long that takes on large case files. The benchmark should measure that upgrade open at each file size and print it next to the existing open time, with the legend explaining it.

Today `prepare` builds the two databases for a given number of visits and times the first open, which creates every index, into `firstOpen`. It then checks that the one-visit patients really have one visit, takes `caseFileSize()` into `sizeBefore`, closes everything and returns. The table in `main` prints `firstOpen` as "idx open". No figure covers a file that already has its field indexes and only needs the index of marks, which is exactly what users upgrading from the previous version will have.

The cleanest way to get such a file is to reuse the one `prepare` has just built. After the one-visit check I close all connections with `recorddb::db_close_all()`. Then, for each of the aliases 数据1 and 数据2, I open a `Bare` connection and drop `records_marked` and the `removed_keys` table. What is left looks like a file the previous version indexed. I restart the timer `t`, call `open_record_databases()`, and store the elapsed time in the new field `markedOpen`. I could build a separate file in the old layout instead, but that doubles the setup cost for every size. Timing it on the same file also lets the two open times compare directly, row by row.

Order matters here. `sizeBefore` has to be taken after this reopen, so the size before the deletions still includes the index of marks, just as it did when the first open created it. The existing close at the end of `prepare` then closes the reopened databases. One thing needs a look: how `Bare::exec` behaves if the index or table is missing, for example if a schema step names them differently. A silent no-op would make `markedOpen` measure an open with nothing to build. Both drops run on both files, because the open builds both objects and the cost should be the whole upgrade, not half of it.

The printed table gains a "marks open" column after "idx open". Its header format and row format get one more field each, `%10s` and `%8.2f s`, and the row passes `r.markedOpen`. The legend line for idx open now ends in a semicolon and is followed by a line describing marks open. I will keep the widths aligned so the columns still line up under their headers. The reference run `base` goes through `prepare` too, so it gets a value as well, though nothing is divided by it.

A check worth pinning down: after the timed reopen, `records_marked` and `removed_keys` should exist again in both files. Otherwise the figure means nothing and the later deletions run against a different schema than before. The column should also print a value for every row, including the reference size.